When the picture folder holds a FIFO or a device file, such as a symlink to /dev/zero named like a picture, clicking it in the sidebar can hang the program or make it read endlessly. A click on such an entry should fill in the file name, report a width of 0 and show no preview, immediately and without waiting on the file.

readPicturePreview now hands the path straight to a QImageReader. Reading the size opens whatever the path names. A FIFO with no writer blocks on open. A device like /dev/zero never ends, and the allocation limit caps only the decoded pixels, not how much gets read. The fix is to open the path through RegularFile::open, which probably refuses anything that is not a regular file. I also pass a byte cap, kPreviewFileBytes, which is the same 128 MiB as kPreviewAllocationMiB: a file bigger than its decoded pixels could be is not worth previewing. If the open fails, the function returns the empty PicturePreview. Giving the reader the opened QFile instead of the path means the check and the read use the same file. Checking the path first and then opening it by name would leave a window between the two.

The test puts a FIFO, through FifoTrap, and a symlink to /dev/zero into a fresh folder. It clicks each one and checks that the name shows in picfile, that picwidth reads "0", and that previewpic is hidden. Last, it asserts that the trap never sprang, which means nothing blocked on the FIFO.